Damaged data files are reported, but the reports still fall short. Messages name files by relative path only, and a folder where a table should be gets no clear explanation. A table with many faults can flood the console. Text quoted from data can carry terminal escape codes or run to megabytes. A JPEG with endless scans, or a sound claiming or truly lasting far too long, is not caught. A fatal report does not say where it was raised, and a table's fault may be told more than once. Each case should get one short, clean line that names the full path.

The hostile-data test already damages a copy of the data and checks the printed lines. Some files are damaged without stopping the game: a track that is no music, and a JPEG cut short. Others end start-up: an empty, missing, UTF-16 or broken table, no data folder, and an atlas that is empty or cut short. Today the messages name files relative to the data folder, as in "Image Splash1.jpg" or "Error loading data/act1.xml". Only the missing table and the missing data folder add the full path in parentheses. I want every such line to lead with the full path, so the table cases share one prefix, "Error loading <root>/data/data/", and the missing-table line no longer needs its parenthesis.

The new cases need damaged Ogg files, and there is nothing to make them yet. I am writing a small helper in the test that walks the Ogg pages. For each page it sets the serial number, optionally sets the last page's granule position, and computes the page CRC again, so the reader accepts the result. With a granule of 2^40 on FadeIn.ogg, the file claims days of sound that it does not hold. The decoder now caps what it reserves at the smaller of the claim, the frame limit, and what the byte count can hold, so this sound should simply play on. Eight copies of Cinematic.ogg, chained under serials 1 to 8, give a sound that really is long. The decoder refuses it with "it lasts longer than 20 seconds", and the ending report still says "Error loading sound sounds/Fireworks.ogg".

Several more cases go among the files that are played on. Splash2.jpg comes from the image fixtures with 2000 scans and should be refused as having more than 100 scans. Thirty empty locations in act2.xml produce thirty faults. Since the console keeps ten lines about one subject, I expect a closing "... and 20 more lines about data/act2.xml" with the words "left out". In act1.xml, a dialogue reference starts with ESC[2J followed by 5000 A's. It must be printed with the escape byte as '?' and cut short with "... (4", and no ESC byte may reach the output at all.

Among the endings I am adding a folder in place of act3.xml, which must read "it is a folder, not a file". I am also adding an atlas whose page name holds ESC[31m, printed as "Atlas?[31m03.png" together with the missing-file reason. The check against raw addresses now also rejects the ESC byte, so a report that ends the game cannot carry terminal codes either.

Every ending now also has to print a trace. The backtrace captured where the error is made should skip its own making. The trace should hold a frame " at ParseXMLFile(" or " at RaiseAssertion(". I match those two names with a regex rather than a full stack, because inlining and the build can change the deeper frames. For the table cases I count the lines that start with "Error loading" and require exactly one, so a table's fault is not told again by whoever catches it.

Other sides have to match. The JPEG loader needs a scan limit. The XML loader and atlas loader need the full path and the folder check. The console needs the line cap, the escape scrubbing and the per-subject count. The fatal path has to print the trace. The exact wording of each of these is still to be checked against these expectations once they are written.